The undo tests cover every control and every command that replaces the document, but two ways of changing a song are missing from them: a note played on a MIDI keyboard into an editor, and Import MIDI. A keyboard note should undo as one ordinary "Typing" step, the same as a typed note. Importing a MIDI file should start a fresh history, the same as New, Open, a demo, Paste MML or a restored recovery copy. Without tests, either of these could break without anyone noticing, and a user could lose an undo step or undo past an import.

The undo test file has two tables I can extend. EveryKindOfControlIsOneStepOfTheDocument lists controls, each with a name, a control id, an action, the undo label it should produce and a trailing flag. CommandsThatReplaceTheDocumentStartANewHistory lists commands that swap the whole document, each with a name and a replace action. Neither table has an entry for MIDI input yet, although the application probably already accepts a midiNote event and has an ImportMidi menu item. So the work is coverage. I don't plan to change behaviour here.

For the keyboard note I add a row that focuses editor 44, the same editor the paste row uses, and submits AppEvent::midiNote(72, 100). The row expects the label "Typing", because a played note goes into the text just like a keystroke and should merge into the same kind of step. I leave off the trailing flag. That probably means it takes the table's default, which should be right for an editor. I still need to check what the flag means before I rely on that.

For Import MIDI the test needs a real file on disk. I build the smallest sensible tune with the export code: a MidiFile with division 96 and one track holding a note-on for key 60 at tick 0 and its note-off at tick 96. That is one quarter note. I turn it into bytes with midiFileBytes and write it to path("tune.mid") through an std::ofstream in binary mode. This means including fstream, vector and export/midi_file.h. I write the file before the table so the lambda can capture midiPath by reference. The import goes through dialogs, so the row first clears the fake dialogs. It then answers the first question with Yes, gives the open panel the MIDI path, and picks choice index 0, which is the grid. After that it triggers menu::ImportMidi.

The main thing the test must pin down is that the prompts come in exactly the order question, open panel, choice. If the flow changes, the scripted answers would quietly land on the wrong dialog and the history check would prove nothing. That is why I put an ASSERT_EQ on dialogs.kinds() inside the lambda, and clearing the dialogs first keeps earlier rows from polluting that list. After that, the shared part of the test checks that the import leaves an empty undo history, which is the behaviour I actually care about. I also widen the section comment so the list of commands that start anew includes Import MIDI.